The device search finds loggers only by broadcast, so a logger on a network behind a router cannot be found. Users should be able to name extra targets (an IPv4 address, a host name, or a prefix) to query directly, and host names must resolve to an address.

The socket abstraction has a virtual interface that every layer implements: the real Winsock-backed layer, a scripted layer for tests, and a wrapper that forwards to another layer. It also has inline free functions that call CurrentSocketLayer(). It covers sending, receiving, errors, the tick count and inet_ntoa, but it cannot turn a name into an address. Targets given on the command line can be host names, so the search code needs a way to resolve them. That call has to go through the layer, because a direct getaddrinfo would bypass the scripted layer and tests could not control it.

I add a pure virtual ResolveIPv4 that gives the first IPv4 address in network byte order and returns false when the name does not resolve. I also add a forwarding inline function next to GetTickCount. Because the virtual is pure, every layer has to override it. The real layer uses getaddrinfo with AF_INET and frees the list. The scripted layer looks the name up in its m_aHosts table, and the wrapper passes the call through. Tests should pin down two cases: a known name yields the scripted address, and an unknown name returns false.